The folder browser's status line shortens long paths to thirty-five characters, keeping the first and last parts. On a path with a huge number of parts this takes minutes, which freezes the display. It should finish quickly and still give exactly the same shortened text.

ShortenBrowsePath probably shortens by repeatedly dropping one middle part and then rebuilding or re-measuring the whole string to check it against the limit. Each step costs time proportional to the path length, so a path with hundreds of thousands of parts becomes quadratic. I want to decide in a single pass which trailing parts fit. I will walk back from the last delimiter, adding up part lengths against the budget left after the first part and "...". Then I build the result once. This keeps the existing rules. The first part, "...", and the last part are always kept, even when that is still over the limit, and an empty path stays empty.

I will add a test case with 200000 "/ab" parts followed by "/end". With the '/' delimiter, the first part is empty and the expected result is "/..." then nine "/ab" then "/end", which is exactly thirty-five characters. That pins down both speed and output. The older cases should still pass unchanged.